Switching a file's codec codes writes each four-byte code separately. If the process stops between two writes, a stream can be left half-switched, and every code costs its own write. Codes that lie close together should go in one write. The check that the file is unchanged should happen just before writing.

Right now WritePlanned calls StillHolds, which re-reads the codes and reads them in one go only when all of them fit in 256 bytes. It then calls WriteChanges, which writes each code with its own WriteAt and rolls back on failure. A stream's two codes therefore go out in two writes, and a process stopped between them leaves the stream half-switched. The other header path in ProcessHeader uses WriteChanges too, so it needs the same treatment.

I want one call that reads, checks and writes. It groups changes in ascending order into spans whose first and last code lie within a limit. Each span is read whole, the Before values are checked against what was read, and the span is written back in one WriteAt with the new codes inside. The call returns one of three outcomes so callers can map them to NotWritten or CannotWrite. If a read fails, that counts as changed and nothing is written. If a write fails, every span written so far is put back, and a partly written span is put back as well. The tests should count writes: one for streams close together, two for streams 5000 bytes apart. They should also check that the file comes back intact after both full and partial write faults.